The XML factory preset class and the legacy built-in preset class each carry their own copy of the same set-up code and the same two members: the instance they read from and their index. I want that duplication gone so the two preset kinds cannot drift apart. Their behaviour must stay unchanged.

Right now CAudioPluginXMLPreset and CAudioPluginLegacyPreset each declare a SetUp(internals, index) that stores the two values. Each also holds its own m_Internals pointer (default nullptr) and m_Index (default 0). Both derive virtually from IPreset and spell out defaulted copy operations and destructors. The only real difference is GetName and Load, plus the XML preset's cached m_Name. I'll move the pointer, the index and SetUp into a small shared base that derives virtually from IPreset. I'll make SetUp inline in the header and the two members protected, so the existing GetName and Load bodies keep compiling unchanged. Then I can delete both out-of-line SetUp definitions here. The explicit defaulted special members add nothing, so they go too.

The constructor of CAudioPluginXMLPresets still calls SetUp(internals, i) on each element, and I need to check that the legacy collection does the same. The nullptr checks in GetName must still work. A test should confirm that a preset with no instance returns no name and that Load does nothing. It should also confirm that indices still map to the right "Preset<i>" entry.